Checking and repairing UTF-8 is slower than it needs to be on mostly ASCII text. `lossy_utf8` and `is_utf8` decode every byte as if it could start a multibyte sequence. Callers such as the event bus's JSON sanitizer keep their own ASCII shortcut to avoid that cost. Both functions should handle plain ASCII cheaply themselves, with output unchanged, so callers can use them directly.

Today both `lossy_utf8` and `is_utf8` loop byte by byte through `utf8_sequence_at`, even when the byte is plain ASCII. The sanitizer on the bus works around this with `valid_utf8`. That helper scans with `all_of` for bytes under 0x80, and only when it finds a non-ASCII byte does it compare `lossy_utf8(s) == s`, building a whole copy just to answer yes or no. I want the fast path inside the library. Then the sanitizer can call `is_utf8` directly and drop its helper. I'll add a small function that finds where an ASCII run ends. It reads eight bytes at a time through `memcpy` into a uint64_t, which avoids unaligned reads and aliasing trouble, and masks with 0x80 in every byte. It finishes the tail byte by byte. `lossy_utf8` appends the whole run in one go. `is_utf8` skips past it in its loop condition.

The risky edges are the word boundaries. A non-ASCII byte can sit anywhere inside a word, a run can end mid-word, and a sequence can straddle a boundary. After the word loop breaks, the byte-wise loop still has to stop at the exact offending byte. The test should take each existing lossy table case, pad it before with 0 to 17 ASCII bytes and after with 0, 1, 7, 8 or 9 bytes, and check both functions. For `is_utf8`, that means it is true exactly when input equals output.